In the pre-bill figures, a read that finds no row or fails can leave its target holding whatever the read wrote before it stopped. That value then flows into the deposit and other totals. We want each read to give a defined result. A missing row or a failed sum counts as zero, and a failed count counts as no other tables. The failure itself should still surface through the existing failure path, with its own message. This matters because a bad read should stop the figures cleanly rather than feed a half-written number into a printed slip.

Today `read_amount` seeds `amount` with zero, calls `reads.select_into`, and returns `amount` without looking at the result. `deposit` does the same with the `others` count. Whether that seed survives a failed read depends on what `select_into` does to its targets on error. It probably can leave them null or partly written, and a null `Amount` would carry through the sums in `deposit`. In `gather_pre_bill`, the table-status read and the server-time read are each followed by a separate `reads.failed()` test, so the check is one step removed from the statement it guards.

My plan is to test the `SqlResult` that `select_into` returns at each call site and pin the fallback there. When the result is not `ok()`, `read_amount` returns zero and `others` is forced back to zero. I don't stop early in these helpers. The failure is still recorded on `reads`, and the callers already test `reads.failed()` after each figure, so the helpers only need to hand back a defined number. I considered relying on the initial seed alone, but that trusts `select_into` not to touch targets on error, which I shouldn't assume. For the table-status read and `reads.check(read_server_time)`, I fold the check into the call's own result, so the messages "读取餐桌状态失败!" and "读取服务器时间失败!" are tied to exactly the read they name.

The same pattern goes into the sibling readers: the lowcost counting sum, the service consumption sum, the pre-bill print count, and the member lookups in payments. Those `SqlResult` references become values, so each one holds its own copy of the result. The host-facing wrappers move to `for_host`, and that still needs a look for how it reports failure.

One edge case is that "no row" and "failed" now both read as zero. For `others`, a failed count means the bill deposit is included, as if no other tables were open. That is acceptable only because the failure still ends the figures. Tests should pin several things: a sum with no row gives zero; a failing count leaves `others` at zero and still marks `reads` failed; and a failing table-status read returns the table-status message with no figures.